When memory runs short while a picture is being prepared for saving, the output preparation quietly carries on with an empty picture. The failure then looks like a broken image or a generic write error. The writer should instead see it as a memory shortage, so it can be reported and handled as one.

Right now pixelsForOutput builds its OutputPixels from the image. When the target does not hold alpha, it replaces the pixels with codec::flattenedOnWhite. Qt does not throw when it cannot allocate; it hands back a null QImage. So if flattening fails for lack of memory, out.pixels becomes null, and the profile handling and the writer go on with nothing. That makes a shortage look like a bad picture. The other writers, the PNG and JPEG paths and the decoder, are being changed to throw std::bad_alloc in this same situation, and this function should agree with them.

I check the pixels right after the optional flattening. I throw only when out.pixels is null but the source image was not, because a null input is an ordinary empty case and not a shortage. That check also covers the branch where the target holds alpha, where out.pixels is just a copy of the image. I need to include <new> for std::bad_alloc. Callers higher up probably need a look to be sure they catch it. A test should feed a non-null image whose flattening fails and expect std::bad_alloc, and it should confirm that a null image does not throw.